The reader worker process is about to be started so that it can open no path of its own. But every reader opens its document through TFileStream, which calls open() on the path. In such a worker, documents could not be read at all. The pool that can open files should open the document and hand it to the worker with the request. The worker's readers should then read it through the same file stream code as before, with no reader-by-reader changes. If the parent's opening failed, the reader should still report the usual "Cannot open file" error, with the errno the opening gave.

Today TFileStream's constructor calls ::open on the path, retrying on EINTR. It then calls fstat and rejects anything that is not a regular file, using EISDIR or EINVAL, and each failure path closes the descriptor itself before throwing. The destructor always closes fd_. That works only where the process may open paths. The pool side now opens the file itself and carries the descriptor, or the errno, with the request. The worker needs a way to make a TFileStream of that exact path use the given descriptor. The alternative the code suggests is threading a descriptor parameter through every reader and into every TFileStream construction. That touches every reader. A scoped, thread-local registry keeps the readers untouched.

So I'm adding TGivenFile. It is a RAII object holding the path, the fd and the openError. It pushes itself onto a constinit thread_local list, keeping the previous entry so nesting works. It pops itself and closes the fd when it is destroyed. TGivenFile::For walks the list comparing paths exactly. In TFileStream, when For finds an entry, ownsFd_ becomes false and fd_ is borrowed. A negative fd fails with the stored OpenError, so the message keeps its "Cannot open file" form. Otherwise open() runs as before. Since the stream may not own the descriptor, the scattered closes go into the fail lambda, guarded by ownsFd_. The destructor gets the same guard, so a borrowed fd is never closed twice.

Edge cases. The stream reads with its own buffered position, probably through pread or lseek. If it uses lseek, two streams over the same given fd would share an offset, and that needs a look in Fill. The match is exact path equality, so the worker must look up exactly the path it was handed. Destruction order also matters: the TGivenFile must outlive every stream borrowing its fd. Tests should cover three cases. A given fd is read without opening the path, for example after the path is unlinked. A given open error produces the right message. The fd is not closed by the stream, and the previous entry comes back after nested scopes end.